When a conversion run moves a one-byte mailbox out of a directory, and that mailbox's name is one that a letter directory will take, the name stays free for a moment. It is free after the mailbox leaves and before the run creates the directory, and someone else can take it in that gap. The mailbox should reach its destination and the letter directory should take its name as one step.

A run killed partway may already have linked the mailbox at its destination. A rerun should pick up from that state rather than tear it down.

Today `give_name_to_directory` handles only one case: it turns parent/name into parent/name/name. It opens a fresh temporary directory and hard-links the mailbox inside it under `name`. It copies the parent's owner, group and mode onto the directory. Then it swaps the directory and the mailbox with `renameat2(RENAME_EXCHANGE)`, so the name is never empty, and unlinks the old link, which now sits under the temporary name. The one-byte placement path does not use it. It moves the mailbox with `move_with_fallback`, and the letter directory is made later. That later step is the window where the name is unclaimed.

I want the same exchange for the placement case. The only difference is where the second link goes. So I add a `to` descriptor, and -1 keeps the old behaviour. The link goes to `into`, which is `to` when it is given and the fresh directory otherwise. Moving first and then calling the old function would reopen the gap. Creating the directory first is not possible while the mailbox still holds the name. Links cannot cross file systems, so `linkat` fails with EXDEV there. I keep errno for that case so the caller can fall back to the copying move, which still leaves the window open. Any other error should be reported.

A killed run may already have linked the mailbox at `to`. If `to` holds an entry that is the same file as the mailbox, I treat it as linked. On failure I must not unlink it, because the run did not create it in this call. The placement path currently removes the source as a "second link" in that situation. For names that a letter directory takes, that removal has to be skipped so the exchange can run. Tests should cover the following: a directory takes the name and the mailbox reaches `to`; a leftover link is reused and kept when the call fails; EXDEV falls back; and the `-1` callers behave as before.